When the data folder is checked or the database is copied to a new folder, the code writes to fixed or predictable names and follows whatever is already there. The check's test file can truncate and overwrite an existing file or a link at that name. The copy's temporary file takes a guessable name and the source file's permissions. Clearing side files can fold a log into a file the database name only links to. These operations should only ever create and write new files of their own, keep copies private to the user, and leave nothing behind.

Today `check` builds a path from `kPermissionProbeFile` and `write_probe` opens it with `O_CREAT | O_TRUNC` and neither `O_EXCL` nor `O_NOFOLLOW`. An existing file at that name is truncated and written with "test", and a link there is followed into wherever it points. The file is then unlinked. `copy_replacing` opens the source without asking what kind of file it is. It opens a temporary named from the target and `getpid()`, again with `O_TRUNC` and no exclusivity, and gives it the source's mode bits. It then does the read/write loop, fsync, close, rename, unlink-on-error and directory fsync by hand. `clear_side_files` checkpoints whenever `entry_exists(database)` and a "-wal" is present, so a link at the database name can send the checkpoint to a file elsewhere.

The root cause is that this file, like several others in the host, hand-rolls "make a temp file, write it, rename it". Each copy gets the details a little differently. Other call sites (`write_private_file`, the sync `TempFile`, the store's reading and setting aside) are moving onto one shared helper, `DurableFile` in `durable_file.h`, along with a checked reader in `regular_file.h`. I want this file on the same helpers rather than patching `O_EXCL | O_NOFOLLOW` into each open here. A fourth variant would drift again, and the shared one already creates new files under random names at mode 0600.

For the probe I replace the fixed name with `DurableFile::create(folder, kPermissionProbePrefix, ".tmp")` followed by one `write`. The answer is "ok" only if both succeed. I rely on the helper removing an uncommitted file when it goes out of scope, which I still need to confirm, so the two explicit `unlink` calls can go. `check` shrinks to a single ternary. For the copy, `open_regular_file(from, LinkRule::Follow)` refuses a source that is not a regular file. Links are still followed, since a user's database path may legitimately be one. `DurableFile::beside(to)` gives the output, the loop becomes plain reads feeding `out->write`, then `sync`, then `before_rename`, then `commit(to)`. Every error now returns early. That is only correct if the destructor deletes the partial file, so that is the first thing I check.

The copy now ends up at mode 0600 instead of mirroring the source, and I will say so in the comment. A database holding the user's notes should be private anyway. Before, a failed directory fsync after the rename was ignored ("the copy is whole either way"). I need to look at whether `commit` returns that failure. If it does, a copy that did land could be reported as failed, and I want to know which behaviour I am getting. In `clear_side_files` I switch to `fs::symlink_status(...).type() == regular`. A link or a missing file then skips the checkpoint, but the side files are still removed as before.

The `<fcntl.h>` and `<sys/stat.h>` includes and `directory_fsync.h` leave this file. `<unistd.h>` stays for `::read`. `kPermissionProbePrefix` has to exist next to the other data-dir constants in place of `kPermissionProbeFile`, and any leftover-cleanup code that looked for the old probe name probably needs to match the prefix instead.

Tests should cover several cases. `check` must leave a pre-existing file or link at the old probe name untouched and leave no probe behind in the folder. A read-only folder must report "forbidden". A successful copy must produce the target with mode 0600 and leave no temporary file. A failing `before_rename` must leave `to` unchanged and no temporary file. A source that is a directory must be refused. When the database name is a link and a "-wal" is present, the link's target must not be checkpointed.